The league-table consistency check (every followed division's table agreeing with the fixtures it has played) currently lives only in the season checker's own code. A load should make the same check before it adopts a save, and the two must not drift apart. If they differ, a save the checker accepts could be refused on load, or the reverse. There should be one definition of what a sound table is, and the season checker should report a fault exactly when a load would refuse the world for it.

SeasonChecker::CheckTables walks every country that DriverFollowsLeague accepts and checks each of its divisions. For each division it adds up won, lost, goals for, goals against and played across the clubs' LeagueRow. It also counts how often each club appears as home or away in the fixtures up to m_NextFixture. Wins must equal defeats and goals for must equal goals against. When anything has been played, each club's played count must also equal its fixture count. A division with nothing played skips that last comparison, because between a season's end and the next start the rows are empty while the old fixtures remain. The checker pushes one message for every mismatch it finds.

The load path now checks the world in a shared place that returns the first fault as a string. I want the table check to live there too. CheckTables then becomes one call that pushes that string if it is not empty. Keeping two copies is what I am trying to avoid, because the load's rules and the checker's rules would slowly diverge. The cost is that the checker reports only the first table fault rather than all of them. That is acceptable, since any fault already fails the run. The shared version selects countries with the country's followed flag rather than DriverFollowsLeague, so I still need to confirm that the two always pick the same countries. The between-seasons exemption has to carry over unchanged, or a save made in the close season would be refused. Once the loop is gone, includes such as the one for std::map may no longer be needed here; that needs a look.

Tests should pin down three things. A save whose tables disagree with their fixtures is refused on load, and the running game is left untouched. The season checker still flags the same corruption. A world saved between seasons, with empty rows and last season's fixtures still in place, loads cleanly.